Several stored numbers are read from the database without any check on what they hold. The muscle-group tables, the condition row's symptom answers and sleep fields, the recovery codes, the more-meals choice and the catalogue's working loads all accept whatever number is there. A damaged value can then flow into scores, be cast to a recovery code, or reverse the short-sleep rule. Each of these reads should refuse a value its field cannot hold and name it. Capping the working loads should change no row at all if any load in the catalogue is damaged.

Today every one of these reads goes through `row.field(...).optionalNumber()`. That call returns whatever number is present, or nothing. `groupNumbers` does this for all muscle groups no matter which table the row comes from: the hit tally "25", days-since-hit "24", pains "26" and the recovery days in "21". `conditionRow` does it for the symptom answers s1 to s18 (skipping 6) and for SleepTime and SleepDegree. `computeRecoveryStates` takes any stored number and casts it with `static_cast<RecoveryCode>`, so a value such as 40 becomes a recovery code that does not exist. `readMoreMealsPossible` treats an empty value or any nonzero number as "possible". `capWorkingLoads` reads and edits row by row.

The stored-fields header already holds `db::NumberRule` descriptions such as `painDegree` and `partLoad`, read through `db::numberBy` and `db::requiredBy`. I mean to add the missing rules there: `muscleHits`, `daysSinceTrained`, `recoveryCode`, `recoveryDays`, `kMoreMealsPossible`, `kSleepTime`, `kSleepDegree` and `kWorkingLoad`. Then I route every read here through them. This keeps what each field may hold written down in one place, next to the comments that explain why. The other option would be scattered bounds checks at each call site, or clamping bad values silently, and I don't want either. A refused value should surface as the usual DbError naming the field, not vanish into a score.

`groupNumbers` reads the same column names from tables where those columns mean different things. So it gets a second parameter, a function pointer from field word to rule, and each caller passes the rule maker for its own table. The edge cases sit in the rules. Hits allow -1, which marks the seed row, and also allow an empty value. Days-since-trained allows -1 but no empty value. Recovery codes run 1 to 6 and may be empty until decided. Recovery days are 0 to 9, may have a fraction, and may be empty.

For the symptoms I take the existing `trainer::stored::tick` rule. The gate treats an empty answer as not ticked, so I copy the rule and set `nothingAllowed`; a stored answer must still be a tick. Sleep time is limited to 0–24 hours and sleep degree to 0–100, and both may be empty, because no screen writes them. A negative value would turn the short-sleep rule round, so it has to be refused. The more-meals choice moves to `requiredBy`. Any whole 16-bit number counts, and nonzero still means possible. An empty Glut probably gets refused now, where before it read as possible, and I should check that the first row always carries a value.

In `capWorkingLoads`, a damaged load on a later row would currently be refused only after earlier rows were already capped and saved. I add a first pass that reads every `MaxW` through `kWorkingLoad` before the editing pass begins, so a refusal leaves the catalogue untouched. The declarations' comments need to say that out-of-rule values are refused and that capping checks everything first.

Tests should pin down several things. A recovery code of 0 or 7 is refused. A hit tally of -1 or an empty one is accepted, while -2 is refused. Recovery days of 10, and a negative sleep time, are refused. An empty symptom answer reads as nothing, and a non-tick value is refused. A more-meals value of 2 still reads as possible. A catalogue with a bad load in its last row keeps its earlier oversized loads uncapped after the refusal.